The automatic download and the individual Save As both write a camera's recording as an AVI or as stills, but each draws its frames and runs its save its own way. The frames can drift apart: the frame line, the grid, the cross hair and the reticle may be burnt in differently, and cancelling works differently too. I want the automatic download to produce exactly the frames Save As would write for the same range of the same recording, for any segment rather than only the one currently selected. Its progress window and Cancel Save should behave as they do for Save As.

Today SaveCameraRow does the whole individual save inline. It clears cam.CancelSave, points SaveCamera at the camera, fills a TSaveRange with the dialog's start and end, and wires TSaveHooks. It then calls SaveImageRange or SaveAVIRange depending on the extension. Its Render hook goes through RenderSaveFrame, which takes its segment from CurrentSegment(cam). The automatic download repeats all of this with its own RenderDownloadFrame, which is handed a TMemSegment by const reference. It has a local cancelled flag wired to the progress form's OnCancel, and it builds its own range with Automatic set to true.

The cause of the drift is that two render routines do the same job. RenderDownloadFrame chooses the reticle with Settings.AutoFileType == AutoAVI, logs its own way, and has to be kept in step with RenderSaveFrame by hand. The download cannot simply call RenderSaveFrame, because that function only knows the current segment and the download walks every segment in turn. So RenderSaveFrame has to take a 0-based segment index, and it should look the segment up with a bounds-checked helper rather than through CurrentSegment.

I could keep two callers that each assemble TSaveRange and TSaveHooks and share only the renderer. That still leaves two copies of the cancel wiring, of the codec fallback (comptypeDIB at ICQUALITY_HIGH when no handler is stored), and of the rule that only a complete, uncancelled save sets Analysed to 2. Instead I will describe one camera's save with a small plain struct. It carries the segment, first, last, width, height, Automatic, the image type (0 for AVI), the path, and the handler and quality. One member function, SaveCameraRange, then runs the save, shows it on a TProgForm and returns whether it completed. The AVI decision follows from ImageType being 0, not from re-reading an extension. The caller strips the four-character extension from the path only for stills. The codec comes from the struct, not from Settings, so the download can pass whatever it needs. InfoTextOf gets segment + 1, as before.

There are some edge cases. An out-of-range segment index must not be dereferenced, so the helper returns nullptr and SaveCameraRange returns false without touching SaveCamera or CancelSave. A save that is cancelled, or cut short by a full disk or a codec failure, must leave the segment unmarked. That stays the same: complete is combined with !cam.CancelSave before Analysed is set. SaveCamera must be cleared on every path once the save has started. Because the download now goes through cam.CancelSave, it should use ShowSaveProgress as Save As does, passing the form's own title, so that Cancel Save reaches the camera rather than a local flag.

Other things have to change with this. The struct is declared next to TSaveRange, and a forward declaration of it goes in the form's header. The header comment of RenderSaveFrame needs updating, and the declaration of SaveCameraRange is added. RenderDownloadFrame and its declaration go away. The download file then probably no longer needs the AVI tools, image view, playback math, tools-state and QPainter includes, which I should confirm when I remove them. The download loop will probably fill the struct with AutoSF, AutoEF, the camera's image size and Automatic set to true, and call SaveCameraRange per segment.

The test should pin down that the frames really are the same. It should record with Finfo on and the grid and cross hair enabled, let the automatic download write its AVI, then Save As the same marked frames of the same recording to an AVI. Both files should hold identical pixels. The existing two-segment download test should keep passing, with status back to "Ready" afterwards.